A cold start of the game is slow to its first logo frame, and most of that time passes before main even runs. The loader maps and relocates every linked library, and on a cold cache it waits on a read for each one. We want the start to reach the logo sooner, with less CPU, by not paying up front for work that the first frame doesn't need. Sound must still behave as before: sounds played early must not be lost or cut short. The benchmark's notes should record where a cold start's time goes, what was changed, what was tried and dropped, and what remains.

The benchmark's notes so far give only the start-up totals: peak resident size and exec to the first logo frame, warm and cold. They don't say where that time goes. Profiling with perf and tracing the reads with strace puts most of it before main. There 93 libraries are mapped and relocated. Copy-on-write faults and mprotect's TLB flushes are about 59% of those samples, and the loader's symbol lookups about 36%. Cold, there is roughly one major fault per library. After main a cold start reads little, and its stages cost about what warm ones do.

The largest group I can move is the sound library and the 17 libraries it pulls in. I'll load it with dlopen when an output opens, and open that output on a helper thread once the logo's first frame is on screen. Sounds played before then wait for the output. With no output at all they play into nothing at their normal pace, so anything timed on a sound still ends when it would. The Vorbis decoder and its two libraries load with the first Vorbis stream. A first start's save-folder choice, with its write and sync, moves to after the logo. That leaves 72 libraries before main. Sanitizer builds keep sound linked normally, because the leak checker crashed at exit in one run of three with it loaded by dlopen. The loading and threading code lives in other files, which still need the actual edits.

I also tried building fontconfig and the font on a helper beside the toolkit. On one pinned core it only took the toolkit's time and made the first frame later, so I'm dropping it and noting why.

To compare builds, BM_ExecToFirstFrames runs with PETALLAMP_BENCH_GAME naming the earlier build, in alternating rounds. Because host load swings more than the change itself, I'll also record ten alternating starts on one pinned core, cold and warm, wall and CPU. The notes end with what is left: the toolkit's theme, the 72 libraries before main, and the X server round trip when the display is set up.